Name-list imports (customers, vendors and the like) and transaction imports split an address's "city, state zip" line by two separate sets of rules, so the same line can give a different city, state or postal code depending on which kind of record carries it. Some lines even parse in one place and fail in the other. The name import should split city, state and postal code exactly as transaction import does, so one IIF file gives consistent addresses everywhere and a fix to the parsing rules only has to be made once.

Right now ParseCityLine trims the text, gives up if nothing is left, and picks a path by whether there is a comma. With a comma, WithComma takes the city from before it, the state up to the next blank, and the rest as the zip, which only has to be 5 or 10 characters long, digits or not. Without a comma, WithoutComma takes the last blank-separated word as the zip and requires UsZip to accept it: five digits, or ten characters with digits in the first five and last four. Before that word it expects a two-character state with no blank in it, preceded by a blank. The result goes into out only on success. None of this is shared with transaction import, which has its own ParseCityStateZip in the builders code. That is the source of the differing results.

Rather than align the two sets of rules by hand and keep them aligned forever, I want ParseCityLine to delegate to ParseCityStateZip. That function returns a bool and leaves its pieces in gParsedCity, gParsedState and gParsedZip, so ParseCityLine becomes a thin adapter. It passes the text as a std::string, returns false on failure, and otherwise copies the three globals into out. I keep the contract that out is untouched on failure by assigning only after a true return. This means including the builders and builders state headers. WithComma, WithoutComma and UsZip go away, and so does IsDigit, whose only caller was UsZip. TrimAll stays because the rest of this file probably still uses it, and I'll check that before building.

A few things I still need to confirm in ParseCityStateZip. Does it reject empty or all-blank text the way the old trim-and-check did? Does it trim the city, state and zip as thoroughly as TrimAll did? Does it set all three globals on every successful path, so that no stale value from an earlier record leaks into out? Any of these could change what the name import accepts. A line the old code took, such as one with a comma and a non-numeric 10-character zip, may now be refused, or the other way round. That is the intended outcome, but it should be a conscious one.

Tests should pin down that a given line parses to the same city, state and zip whether it comes through a name record or a transaction record. They should cover lines with and without a comma, 5- and 10-character zips, and lines that fail, where out must stay as it was.